The shell launcher reports results in its own ad-hoc shape: a flag paired with a QString. Every gio outcome has to be translated into it, and tests read a bare `.ok` field. I want shell operations to return the project's general success-or-failure result, so errors carry through unchanged and callers check them the same way everywhere.

Today DesktopShell's open, startWithFile, copyInto, openLink and the private startProgram return Shell::Result, a pair of a success flag and a QString error. The implementation keeps two helpers to build it. fail wraps a message. fromOutcome converts a gio::Outcome by turning its UTF-8 error into a QString. Messages that mention paths pass through shown(), which decodes local 8-bit bytes. All of this exists only because Shell has its own result shape. I'll switch every override and startProgram to Result<void>. The gio calls can then be returned directly, which probably means gio already hands back Result<void>; I still need to check that. Failures become Failure built from std::string. That lets fail and fromOutcome go away, and the paths join the message as raw bytes instead of going through shown().

The Shell base class has to change in step, since these are overrides. So does the fake shell used in tests. Its scripted answers become plain bools, and a scripted failure's text names the call count, which makes failures easy to tell apart. Tests move from r.ok and r.error to ok() and reason(). They should still pin down the exact argument splitting, a dropped file arriving as one last argument, and failure on missing targets, open quotes and shell characters. I also need to check that both includes and the header still build.